Much of the renderer's host interface still does nothing. Calls for adapter and device information, capability level, viewport, fog, render statistics, material counts, worker and task control, anti-aliasing, anisotropy, display flags, gravity, bone-scale presets, screen-to-world rays, the effect renderer and the special-effect manager all return zero, null or false, or are silently ignored. A host that relies on them gets empty answers or settings that never take effect. Every one of these calls should do what the interface documents. Several declarations also use the wrong parameter types, and those need correcting so hosts can pass real floats and records.

Right now this file gives a default body to a long run of `IRenderImpl` methods. Most return 0, `nullptr` or `false`, and the setters ignore their argument. The reserved slots live here too, and they are meant to stay empty. The rest are real interface entries: `GetAdapterInfo`, `GetDeviceInfo`, `GetCapsLevel`, `SetViewport` and `GetViewport`, the fog calls, `GetRenderStatistics`, the material-count and reload calls, the worker and task calls from `StopWorker` through `CancelTask`, the display and anti-aliasing settings, gravity, the bone-scale presets, the ray helpers, `GetEffRender` and `SetSpecialEffectManager`. To the host, each of these looks implemented but does nothing.

The cause is simply that these entries were never given behaviour. I am writing real definitions for them in the implementation files. As each one gets a real body, its default here has to go, or the class ends up with two definitions of the same member. So this file shrinks back to the reserved slots and the few entries I am not doing yet, such as `GetMaterialAt`, `LoadAction` and `GetFrameProfiler`. I could keep the stubs and have them forward to private helpers. That would only leave two places to look for one method, so I am deleting them instead.

`BeginPixelCountQuery` is a special case. Returning 0 tells the caller that no query object exists. In practice only a selection records and queries the object, and no selection can begin yet. Handing the object straight back is the honest answer until selections exist, and I will say so in a comment. Its partner `GetVisibleQueryObject` loses its stub because it gets a real definition elsewhere.

Several signatures have to change with the bodies, and the stub signatures no longer match them. `GetDeviceInfo` takes a `ZelI::DeviceInfoRecord*` instead of `void*`. `LoadHardwareCaps` takes a `ZelI::HardwareCapsRecord*`. `MakeOrthoOffCenterMatrix` takes six floats and an output pointer, where it now takes seven `std::intptr_t`. `ScreenToWorldRayFromCamera` takes the viewport width and height as floats, not `std::uint32_t`. The interface header, the class declaration and the new definitions all have to agree on these.

The effect renderer returned by `GetEffRender` becomes owned by the implementation, so the destructor must delete it. The special-effect manager is not owned; I will only store the pointer, and it reads as null until the host sets one. `GetSystemInfo` and `CreateClientRenderTarget` leave the main implementation file. Their new homes still need a look, so I can confirm that nothing else in that file depends on the client-target helper or the client-owned flag constant.

Then there are the edge cases. The interface comments say both record getters answer false for a null record and true otherwise, and the adapter copy is 592 bytes. `WaitForIOTasks` answers 0 after pumping the worker. The clip-plane count the host may send is capped at six. A test should check the following:

- Both info getters reject a null record.
- A viewport that is set reads back unchanged.
- Fog enable and disable persist, along with gravity, the anti-aliasing and anisotropy levels and the display flag.
- `BeginPixelCountQuery` returns its argument.
- `GetEffRender` hands back the same object on every call, and that object is freed when the renderer is destroyed.
- The ortho matrix and camera-ray helpers give the expected numbers for a simple symmetric case, such as a unit box or a centred pixel.